The window updater's code has grown into one class that does too many things, and this file shows it: it mixes the GUI-thread hand-off that makes the cover window and the sending of outgoing HUD commands with the menus the updater opens. The wanted outcome is that each file and class holds one concern, so the menu code reads on its own, while everything the updater does stays the same.

Right now this file defines WindowUpdaterCreator, a GuiThreadExecutor that holds a WindowUpdaterHud::Ref and calls CreateCoverWindow in Execute. Because it holds the updater, an updater destroyed before the GUI thread gets there is still a valid object whose cover is gone, so nothing is made. The file also defines PostCreator, which posts that executor with shared_from_this, and SendCommand, which emits ItemCommandSignal. It needs global_signals, gui_thread_executor and hud_command only for those pieces. The rest is menus: ShowGroupMenu, the flag menu state and the tag of a finished hand. I am splitting the updater so that the key registry and the destroy queue become their own unit, and input state such as the drag index is reached through Input(). This file keeps only the menu side.

The creator, PostCreator and SendCommand leave this file, probably for wherever creation and command plumbing now live. The includes go with them. Wherever the creator ends up, it must keep holding the Ref and not a raw pointer, so that a creator running after the destroy still makes nothing. The tests change with the split: they ask UpdaterRegistry for QueuedForDestroy and RegisteredKeys, and ask u->Input() for DragIndex. The existing cases should pass without other edits, which shows the behaviour is unchanged. That covers the queued destroy being cleared at the next tick, a second create retiring the first cover, and bursts for one key making at most one window. It also covers a drag ending when its table closes, and commands for unknown keys sending nothing.